The installer's full-UI setup has no pages of its own for the server and operation settings. A mistake in what was typed is found only by CheckSettings, and Refuse then fails the whole installation. Users want setup dialog pages that are filled in from what is already installed and that check their fields when Next is pressed. A rejected value should show its reason on the page and leave the page open, so the user can fix it instead of starting over.

Today Refuse always does the same thing. It shows the reason as an error, in a message box when there is a user interface and as a line of the log in any case, and it fails the installation. The checks behind CheckSettings report through it. If the checks behind a page's Next button reuse those checks, every refusal would end the install. I don't want to copy the checks into versions that report some other way. Instead, Refuse gets a mode set by RefusalsOnPage. Given a property name, it logs the reason, writes it into that property for the page to show under its fields, and returns without showing the error, so the page stays. Given NULL, it goes back to the installer's error. A plain static setting is enough because the header states that only one action runs in this library at a time. Each page action has to set the mode and then clear it with NULL, or a later CheckSettings would swallow its refusals.

Some things, such as a failed StartServiceNow at Finish, should warn without ending the setup, so I'm adding Tell for a warning message box. The header comment also lists setup_dialog.cpp. Tests should check that a refusal in page mode sets the page's property and leaves no error box, and that NULL restores the old behaviour.